When the engine can't start where the user asked (Fast mode fails, or the GPU load fails), the app puts the reason in the status line. But the load then falls back and the next status replaces that message almost at once. The user ends up on "Ready on CPU" with no idea why. The reasons should stay reachable from the Ready status, for example on hover, and should be written to the log.

Today `_on_load_failed` handles two fallbacks. If Fast mode fails, it switches the backend to voxcpm_cpp and reloads. If a GPU load fails, it sets the device to cpu and calls `_load_engine("cpu")`. Each path calls `_set_status` with the error, and `_on_engine_ready` then overwrites it with "Ready on …". The two can chain: Fast mode fails, then the GPU fails, then the CPU load succeeds. So I need to collect the reasons across every load since the last Ready, not keep only the latest one. I'll add a `fallback_reasons` string to State and append one line per fallback, joined with newlines. A small helper that also calls `log_event("engine", …)` keeps both failure paths short and means the reasons end up in the log file too.

In `_on_engine_ready`, once the Ready status is set, I hand the collected reasons to a new `set_status_tooltip` view call and then clear them, so a later clean load shows no tooltip. A tooltip works better than a longer status line because it keeps "Ready" short and still gives the detail on hover. The tooltip has to belong to the current status only, so `StatusArea::set_status` must clear it. That way any later status drops a stale explanation. AppView gets a default no-op for the new call. MainWindow and the recording test view implement it, and the test view clears its tooltip when a status is set. Tests should pin the exact tooltip text for the GPU-only case and for the chained Fast-then-GPU case, plus the "engine: …" log lines.